An exact split of a long source is slower than it needs to be. The source is walked frame by frame on a second thread, and then every piece written ahead reads its frames from the source a second time, so a large file is read twice. The pieces should instead be written from the bytes the walk is already reading. They must still come out whole and correct however their frames fall across the blocks read, including after a tag of several megabytes. Stopping during the walk should also end the run as a stop, not as a refused source.

Today `runExact` guesses the layout, starts a `Walker`, and then loops over the guessed plan on the main thread. For each piece it waits with `walker.reach(p.end)` until the walk has passed it, builds `PieceParts` with `partsOf`, and calls `run.write`, which probably reads the piece's frames from the source again. So each byte is read once by the walk and once more for its piece. Pieces are written only after the walk has gone past their end, which on a long source means the two reads barely overlap.

My plan is for the walk to hand its bytes to the main thread. `readMpegFile` takes an extra byte callback and passes it through to the reader. `Walker` takes an optional `BytesBetween` and calls `put` on it for each block, then `end()` once the walk is done. A new `ExactAhead` on the main thread takes each block in order. It opens a file for every piece that begins in that block, seeks past room kept for the head, and appends the piece's frame bytes. The head is written last with `pwrite` at offset 0, once the walk has passed the piece and its frame count, sums and seek table are known. For this the head size has to be known when the piece begins. I am adding `headSize` to `ExactPieces` and splitting `partsOf` into `tagOf` and `markOf`, so that both compute the same thing. For layer III the size is the tag, the Info frame and `carriers * frameSizeAt(h, 14)`. When the piece is finished I check that `parts.head.size()`, `parts.offset` and `parts.length` match what was written. I do not want to buffer whole pieces in memory, because pieces can be large.

The main difficulty is timing. Before writing a block, the main thread needs every frame that begins before the block's end. So `waitPast(end)` waits until the walk has told of a frame that begins at or after `end`, or until the walk has ended. A frame is normally told of only every 1024 frames, which is too coarse here. So when handing over a block, the walker first publishes the last frame it passed. It also sets `tellAt_` so that the first frame at or after that block's offset is published at once. That is why `passed` now records `recorded_` and `lastPassed_`.

The plan also needs changes. `ExactAhead` has to peek at the next piece before committing, so `GuessedPlan` gains `upcoming`. `oneByOne` moves its index into a shared counter so that both lambdas see it, and the size planner forwards to `sizePlan->upcoming()`.

Several edge cases need handling. A piece with zero samples is skipped but still uses up its number. The last piece ends at `audioEnd`, which is known only when the walk ends, so its `bodyEnd` stays open until then. A piece may begin before the block at hand because of its warm-up frames. Those bytes are read anew, and only if they fit within `kBlock`. The existing limits `kMaxAhead` and `kMaxHeldAhead` still apply. If anything fails, or the plan disagrees with the guess, the writer gives up quietly and keeps the pieces it completed, as the old loop did. A stop during the walk probably surfaces as `Stopped` thrown from the hand-over. The walker turns it into `EINTR`, and `runExact` checks `stopAsked` before refusing the source.

The test should build a source with a tag of several megabytes of padding, followed by many repeats of a CBR file. It should split that by size, by time and at frames, with frame cuts that land in awkward places. Every piece should decode to its stated length and keep its music CRC. Joining the pieces should give back the original frames, whatever way the frames straddle the blocks read.